Diagrams that use the GPIB nodes cannot run. The traditional nodes (init, status, read, write, trigger, clear, serial poll, wait and the misc command node), the misc command-string parser, and the IEEE 488.2 routines and SRQ wait have no runtime entry points. The slots they call, 1484 and 1486 through 1496, are empty. A program that talks to instruments this way therefore fails. We need these nodes to work, with their usual error codes. Waits and long transfers must be able to resume across calls rather than block the diagram that is running.

The GPIB header today holds only a little: the no-thread status value and the two test hooks that point the driver at a chosen library or unbind it. The runtime IO table registers ParseAddressString at 1483 and GPIBUnitAccess at 1485, then jumps to MakeAddress at 1497. So slot 1484 and slots 1486 to 1496 have nothing behind them. Those are exactly the slots the compiled GPIB nodes call, which is why diagrams using them cannot run. The fix is to declare the node functions here and register them in those slots, with the registration file now including this header.

The key design question is how a node keeps state between calls. A GPIB wait or a long read can take a long time, and I don't want it to tie up the execution thread. So I'm giving every node a call record that lives in the diagram's data space and survives from one call to the next. Phase 1 starts an operation, phase 2 continues it, phase 3 aborts it, and phase 0 does everything in one call. The pending flag tells the diagram to call again, and a deadline in MilliSecs (0 meaning none) bounds a pending operation. One obvious alternative is to pass each argument separately, as ParseAddressString probably does. That would give no place to keep the saved board and device descriptors that a wait polls, nor the final status between calls.

Because compiled code reaches into this record by fixed offsets, its layout is a contract. I'm pinning it with a static_assert: 60 bytes in total, handles at 20, 24 and 28, count at 32, and the 16-bit fields from 36 to 50. These offsets only hold with four-byte handles, so a build where pointers are wider will fail to compile here. That is better than silently misreading the record. A few fields have double meanings, and I'm noting them in comments. The limit field is also the parallel poll sense, and the mode field is also the data line for the 488.2 routines.

The misc node selects its command by index. I'm declaring a 16-entry table of four-character names, each paired with an argument kind (none, flag, bytes, byte plus address, byte, optional address, address). The enumerators follow the table order, and kMiscNoCommand sits one past the end as a sentinel. The error codes the diagrams expect are 17 for an unknown misc command, 30 for a trigger with no address, 31 for no send buffer and 38 for a bad argument. ParseMiscString reports only 0 or 38.

Several edge cases need care. The board prefix in "[<board>:]<cmd>" is optional. The bytes that ParseMiscString hands back for cmd point into the caller's text, so that handle must stay valid while the misc node uses them. The traditional nodes return 2 when the board has no unit, or a memory error, and leave the driver's outcome in the record. I need to keep those two channels apart so a driver error never shows up as the function's MgErr. The record's lastError field keeps the driver's error from before a status call, so that a status call does not overwrite it. Deadline comparisons should probably tolerate MilliSecs wrapping around.

Tests should pin down the parser: with and without a board prefix, each argument kind, an unknown name, a missing or malformed argument giving 38, and the returned byte pointer and count. Using the test library hook, they should also drive a wait through phases 1, 2 and 3. They should check that pending is set and cleared, that the deadline turns into a timeout, and that a board with no unit returns 2. The layout itself is already held by the static_assert.